The wave viewer and thumbnail cache test suites carry checks we no longer want to keep: a pixel-counting test that resizes the wave viewer twice, and a cache test mixing several concerns. Drop both so the suites stay lean, and tidy the helpers left behind.

MarkerKeepsItsPlaceWhenResizingRendersAgain loads one second of silent 16-bit stereo at 22050 Hz and sets the viewer position to 11025. It then resizes to 300×120 and 500×200. After each resize it grabs the widget and asserts exact pixel counts: yellow equals WaveWidth() - 1, and every red pixel sits in the middle column of the wave. That ties the test to exact rendering at two sizes, which is probably brittle. Before I remove it, I still need to confirm that marker placement is covered by another test. I also need to check whether WaveLeft() or WaveWidth() lose their last user. The column form of Count stays in use by the bars test.

In the thumbnail cache tests, SizesAreKeptApartAndOversizedThumbnailsAreNotKept is the only caller that needs a non-default edge in Key, and it and the budget test's Pixels(8) use the default colour in Pixels. With it gone, I fix Key's edge at 8 and make colour an explicit argument. I change the budget test to call Pixels(8, 0). The remaining tests must still build and pass.